The roll command accepts any dice expression it can parse, even absurd ones such as 2147483647d6 or a modifier near the int limit. It then tries to roll them with no sensible bound. Expressions beyond reasonable limits on dice count, die sides and modifier should be refused with a usage message that says which limit was crossed.

Today ParseDiceExpression turns text into a DiceExpression with count, sides, modifier and a penetrating flag, and RollExpression hands those straight to DiceRollAll. Nothing between parsing and rolling checks size. A huge count means a huge loop, and large sides or modifiers push totals toward int overflow. The dice code probably also gets clamping, since the test expects totals beyond an int to stop at its limit. The parser should still accept these expressions as well-formed, so I don't want to reject them there. Instead I'll add a separate check, DiceBeyondLimits. It returns an empty string when the expression is fine, or a phrase naming the first limit crossed.

The checks go in order: count above kMostDice, then sides above kMostSides, then a modifier outside plus or minus kLargestModifier. The bounds are inclusive, so exactly 1000d1000000+1000000p passes. RunRoll calls the check and builds the usage message around the phrase. Tests should pin down each boundary, including an int-max count and a negative modifier.